Lua key comparison in the program engine can change the key it is given. When a key is a number, asking whether it matches a name like "value" converts that number to text on the Lua stack. Only tagIndex guards against this today; any other caller that passes a number key is exposed, including code that may walk a table. Name checks should never alter their input, whoever calls them. While in this code, the static-analysis warnings should also be cleared: size arithmetic done in int, implicit move operations on the engine, and an uninitialised load flag.

Today keyIs calls lua_tolstring on whatever sits at the given index. For a string that is harmless. For a number, lua_tolstring rewrites the stack slot as a string. tagIndex avoids this by checking lua_type itself and pushing nil for non-string keys before it ever calls keyIs. So the protection belongs to one caller, not to the comparison. If keyIs is used elsewhere, for example from a __newindex handler or while walking a table with lua_next, a number key would be rewritten in place. Under lua_next that confuses the traversal. Those call sites still need a look, but the fix should not depend on what they find.

I will move the string check into keyIs: if lua_type is not LUA_TSTRING, it returns false before touching the value. Then tagIndex no longer needs its own branch. A number key falls through every keyIs test to whatever tagIndex does for unknown names, which I need to confirm still amounts to nil. The alternative is to copy the key with lua_pushvalue before converting it, but that adds stack work for no benefit: no name we compare against is numeric.

The remaining edits are cleanups a linter asks for. The MiB conversion in runStep multiplies 1024 by 1024 in int before widening. I will use one size_t constant for both the memory cap in newEngine and the fault message in runStep, so both scale the same way. The fault text stays "memory past N MiB (program_memory_mb)". ProgramEngine already deletes copying; I will delete moving too, so the rule of five is explicit, since the engine is held through a handle and never moved. Elsewhere, largestProgramSource should be built from a size_t operand, ProgramLoad::ok should default to false, and the percentile code's end iterator should be spelled as a pointer. None of these change behaviour.

A test should read a tag with a number key, such as tag[1], and expect nil and no error. It should also check, where possible, that the key is still a number afterwards. It should exercise any table walk that goes through keyIs with mixed number and string keys. Another test should check that exceeding the cap still reports the configured MiB figure.